Settings panels launch the saver by taking its configured command line, which often already contains -root, and appending a window id for the preview. Today the program rejects that combination as conflicting modes, so previews stay blank. A window id should take precedence over -root.

Right now parseCommandLine counts --fullscreen, --root and --window-id as modes and fails with "choose one of --fullscreen, --root and --window-id" when more than one is set. That is strict, but it breaks the way a settings panel actually runs us: it appends the window id to a stored command line that already has -root. I'll drop the root flag when a window id is also present, before the mode count. This handles the panel case without loosening anything else. --fullscreen with either other mode is still a conflict, so the error text needs to say exactly that. The geometry check uses the same count, so -root with a window id is now treated as one mode there too.

The existing test only started a decimal --window-id run and slept, so it never proved any drawing happened. I'll turn that case into "-root --window-id <decimal>". First I clear the target window and assert it is blank, so a picture left over from the earlier -root run cannot give a false pass. Then I wait for a picture in the window and finish with the usual clean-end check.